Several test files each carry their own copy of the code that finds the account's primary group and a group the account is not in. Where one copy differs from another, tests can drift apart. Each test should take these answers from one common place.

This test file defines its own own_group, which reads the primary group via getgrgid(getgid()). It also defines foreign_group(signer), which walks getgrent and returns the first group for which in_group says false. The signer test fixture holds near-identical member versions, and the signatures fixture inlines the getgrgid lookup into a member string. That makes three copies of the same logic. I am moving both helpers into the shared test-support unit next to give_pam_password and declaring them in its header. The header then needs Signer.h for TSigner. I prefer that to a base fixture because the fixtures derive from different bases.

Once the helpers move, this file drops its local definitions and the grp.h include, and its existing calls resolve to the shared versions in namespace qm. The signer fixture's foreign_group was a const member that read signer, so its call site now has to pass signer explicitly. In the signatures fixture the member own_group string goes away. Its ASSERT_NE on a null group has to become a check that the returned name is non-empty, because an empty string is how a failed lookup shows up now. The skip for an empty foreign group stays.